The batch front end can only run the fluid and data-check commands. There is no way to see the main dialog's selection lists at start, or to open a project file and calculate it, without the GUI. Scripts and black-box tests need both, with optional JSON output, and they need a switch for factory mode on the command line.

Today main walks argv and handles --help, --version and --appdir itself. It dispatches commands through the befehle table, which has only fluid and data-check. I need two more entries, "lists [--json]" and "calc FILE [--json]", bound to befehlLists and befehlCalc. Both are declared next to the existing handlers in the kal::cli header, and their bodies are probably in a separate source. Since the help text is generated from the table, the new commands appear there without further work.

Factory mode is probably read from the environment variable KALVORIA_WERKSMODUS elsewhere. So rather than threading a flag through Args, the simplest fit is for --werksmodus to call setenv with "1", overwriting, and continue the loop. That means the command line and the variable behave identically. setenv needs <cstdlib>. The help should mention both forms, and should clarify that --appdir is the installation tree. Tests should run calc --json on each shipped sample in an isolated XDG_CONFIG_HOME with the variable unset. They should check that the result exists and that its figures are consistent, for example that kErf equals the target duty divided by area times CMTD, and that kRein lies below both alpha values.